The statement-cache fuzzer runs the same write text twice through the cache and through sqlite3 on a twin database. Because both runs use identical text, it never tests the common case where the next statement of a shape carries different values. The cache's reuse of a prepared shape for a text that differs only in its literals therefore goes unfuzzed. I want the second run to use a text that differs from the first in its values. The two databases must still agree on success, failure and resulting rows.

Today `LLVMFuzzerTestOneInput` builds one text from an opening picked by the first byte plus the rest of the input. It skips inputs containing a volatile name and runs that text twice. The second run only shows that a cached shape gives the same result for the same text. The scanner is getting faster and will probably check a new text against a known one of the same shape rather than rescanning it. That comparison is only reached when the texts differ, so identical reruns never hit it.

I'll derive the second text from the first by raising every ASCII digit by one, with 9 wrapping to 0. This is cheap and keeps the length the same. It changes integer literals, digits inside quoted strings and digits in comments alike. It also changes digits in names such as t1 and in places ShapeOf keeps as written, such as after BY or in 1.5 and 12e3. That mix is useful. Some second texts should be taken as the known shape. Others differ outside the values and must be refused and rescanned. Either way, the cache and plain sqlite3 must still agree.

Rollover cases also come for free: 09 becomes 10, 99 becomes 00, and a leading zero appears or vanishes. The digit count never changes, so the 18-digit lift limit behaves the same on both runs. The volatile-name filter looks only at the first text. Incrementing digits should not create such a name, but that is worth a check. The twin sqlite3 run must use the second text on the second pass too, so each run binds `text` to the proper one. The header comment should say what is now compared.